Today the data source tells listeners only that "the rows changed." It says so after every refresh, store or delete, even when a store wrote nothing. It never says which record was affected. Listeners such as lists bound to the data source must then re-read every row. Boxes showing a value in another form, like "$1.50" for a stored 1.50, count as edits and cause needless writes. Listeners should learn exactly what happened and to which record. A store of unchanged values should write nothing and announce nothing.

Right now the header declares a single recordsChanged signal. The observer hook rowsChanged fires after any store or delete, and Refresh emits recordsChanged after showing the first record. preparingUpdate compares box text to the shown text only literally, so "3.0" against "3" counts as an edit. I want three signals instead. refreshed means every row may differ. recordWritten carries the bookmark of a record changed or added. recordRemoved carries the bookmark of a deleted one. The recordset observer interface splits its hook into recordStored(key, written) and recordDeleted(key). The written flag lets me stay silent when Update changed nothing, and updateEdit probably needs to report that. Refresh should emit refreshed before recordShown, so listeners reading all rows do so in the key-reading pass. I'll also expose database() so listeners writing elsewhere share the connection's transactions.

For form-equivalence I compare parsed values. Text that doesn't parse counts as an edit, so the store refuses it. Tests should pin down three things. A store of "$1.50" and "3.0" writes nothing and leaves no edit pending, including on a later move. A letter-case change does write. Listeners get the right bookmarks and no signal for an empty store. The test fixture needs the bound-set setup shared.